The cell-edit style flag for double underline is called `CellEdit_underline2`. The name doesn't say what it means, and it reads like a second copy of `CellEdit_underline`. It should be renamed so the meaning is clear. Every use of it needs updating, including the property-exchange test.

The enum gives bold, italic, underline, strike and a 0x08 bit named `CellEdit_underline2`. In `Excel_CellEdit_takeProp`, underline keywords 60 or 168 set that bit, while 129, 166 and 167 set the plain underline bit. In `Excel_CellEdit_makeRule`, the bit chooses keyword 60 over 129 when writing the rule back. So the bit means double underline, and the name hides that. I'll rename it `CellEdit_underlineDouble` and keep the value 0x08, so behaviour and any stored flags stay the same. I'm not adding a new flag or an alias, because an alias would keep the unclear name in use.

Other places still have to change: the header enum, all three uses in the conversion code, and the `PropertyExchange` test. That test checks that the combined `styleFlags` after taking the properties equal bold, italic, strike and double underline. It should still pass as it is, only spelled with the new name. Other code may use the old name too, so I'll search the project before I finish.